When a merged input's merge is cleared, for example after it goes idle or is re-anchored, the per-leg stats keep their packet, duplicate and rejected counts, but both legs suddenly report inactive, even if they delivered packets moments ago. Leg activity should reflect the most recent packet on that leg, whether it came before or after the reset.

In `reset_merge` I already fold each leg's packets, duplicates and invalid counts into the `carried_*` arrays on `RepackInput` before calling `merge_release_all` and `prepare_merge`. The leg's `last_arrival` is not carried, so it is lost with the merge. `repack_window_input_stats` then computes `leg_active(c.last_arrival, now)` from the fresh merge, whose timestamp is probably zero. A leg that was live right up to the reset therefore reads as dead. The counts survive the reset and activity doesn't, which is inconsistent.

I'll add a `carried_last_arrival[2]` field next to the other carried arrays. In `reset_merge` I keep the larger of the stored value and the merge's value, rather than overwriting. A later reset of a freshly prepared merge with no new packets must not pull it backwards. The stats code takes the maximum of the live merge's `last_arrival` and the carried one before calling `leg_active`. The test should make the merge go idle via `repack_window_evict_idle`, check that the deadline is 0, and confirm that the carried counts are intact and that both legs still report active at that moment.